When a window's frame rate is higher than its display's refresh rate, the frame thread still wakes once for every tick. With 150 ticks a second on a 60 Hz display it wakes 150 times a second, although only 60 pictures are ever shown. That wastes CPU and power for nothing. The thread should wake at most about once per refresh. Every tick must still run at exactly the time the frame gate gives it. Input must still arrive after every tick already due and before the next one, so game timing and key handling do not change.

Today a frame pass runs the ticks that are due at the moment it wakes. The thread therefore sleeps until the next tick of any window, which means one wake-up per tick. Presents are already held back by each window's present gate at PresentRate, so most of those wake-ups draw a picture nobody sees. On a 60 Hz display at 150 frames a second, roughly 90 passes a second do nothing visible. The audio device's thread wakes for every buffer in the same wasteful way, which is probably why it now closes after a second of silence.

One fix would be to lower the tick rate to the refresh rate, or to run a single tick per present. Both would change how fast the game runs and would break the frame gate's carry arithmetic. Instead, for an aligned window (PresentRate above zero and not disabled), I want the thread to sleep until the next present beat. Just before that beat, it runs every tick that fell due since the last pass, in time order, each at its own time through the gate's NextDue and Accept. The ticks stay the same and only the wake-ups are fewer. Catch-up must never go back past the last pass, and I cap it at 50 ms so that a long stall continues from where it stands instead of racing through lost time. All time comparisons use signed differences so that a wrapping clock works.

Input is the delicate part. If a key arrives partway through a present interval, the ticks due by then have not run yet. Delivering the key first would let a tick that should have come earlier see the key down. So before input is handled, the ticks due up to now must be caught up. That is probably what the extra slot in the frame-thread callbacks is for, since StartFrameThread now takes three fields. Any window left over from such a catch-up then waits for its next tick as before.

In this test file I add a probe object that records each tick's time and whether VK_LEFT was down at that moment. I also add a window that records the time of the last tick the probe had seen whenever a key arrives. The tests are parametrized over 60 Hz at 150, 75 Hz at 150, 60 Hz at 100 and 60 Hz at 50. The last case has a frame rate below the refresh rate, so nothing should be skipped.

The first test settles the window for 1000 ms and saves LastTick and TickCarry. It then advances 2000 ms and checks two things. First, the passes run are at most twice the refresh rate plus two. Second, the recorded tick times equal what a thread waking for every tick would produce from the saved state. For the pass count I need headless to report how many passes it has run.

The second test presses and releases the key at every millisecond across 34 ms, about two present intervals. After each press it checks that no tick due by then is still pending, that the key was delivered right after LastTick, and, at the end, that no tick ever saw the key down. Both tests rely on the window exposing LastTick, TickCarry and NextTickDue, which still needs a look.